The rescaler module pays too much fixed cost per audio block. With short blocks, the time spent checking the four bounds and dispatching the kernel outweighs the actual sample work. Blocks with unchanged bounds should go through a minimal path, and the output must stay exactly the same as today.

Today the module keeps the last block's four bounds as floats in factorBounds next to the RescaleFactors made from them, and compares each block's bounds against them. A float compare is a poor cache key. A NaN bound never equals itself, so it probably forces the factors to be rebuilt on every block. Meanwhile -0 and +0 compare equal even when they might not give identical factors. I will store the raw bits in boundBits as uint32 and compare those, which is exact and cheap. Changed bounds then go through a separate takeBounds marked noinline, so the common block stays a few loads and compares before calling the now-inline rescaleBlock. I will also cache a passThrough flag beside factorsValid. Its exact condition still needs settling in the source file.

The .cpp has to implement takeBounds, set the bits, factors and passThrough, and call rescaleBlock instead of going out of line. Tests should check several things:
- Outputs match rescaleSamples for tiny and odd counts.
- A NaN bound still gives today's results.
- Switching a bound between -0 and +0 takes effect.
- An output overlapping the input still follows the sample-by-sample order.